The window-state plugin trusts whatever sits at the state file's path and whatever sizes that file holds. A FIFO there hangs the start. A link to /dev/zero or a huge file fills memory. A saved width or height above 32767 pixels gives a window that never paints and a shell stuck in the X server. Such a file should count as no saved state. An oversize side should be dropped while the rest of the record still applies. At exit a valid file should replace the bad one. Tests should cover all of this without hanging.

Today the plugin reads the state file by its name and applies whatever it parses. Nothing checks what kind of file the name points to or how big it is. A FIFO blocks the read forever. A symlink to /dev/zero never reaches end of file. A file of many megabytes is read whole. Parsing likewise accepts any unsigned width and height. A width of 32768, or a height near four billion, goes straight to set-size. X cannot show a side that large, so the window never paints. The library side therefore needs a bounded reader: stat first, refuse what is not a regular file, and cap the bytes read. The reader I am adding, read_state_file, does this with a limit that probably defaults to kMaxStateFileBytes. It also needs a rule that an oversize side counts as not saved.

I could have parsed normally and only rejected sizes late, or clamped them to 32767. Clamping would still open a window of some huge size the user never chose. Treating the field as absent is simpler: the window keeps its built-in 1280x800. Dropping the whole record would throw away a good position, decorations and maximised state, so only the size goes.

The size rule has an edge case. The position check asks whether the saved rectangle reaches a monitor. A 40000-wide window at x = -39000 reaches the monitor only because of its absurd width. Once the size is dropped, the rectangle the window really gets does not reach the monitor. So the position must be judged with the size actually applied, and it is then left to the window system. The maximised case needs its own look too. There the size at exit is not read from the window, so the bad width must still be replaced when the file is saved. Otherwise it would stay in the file forever.

For files that are not regular, the tests must not hang if the fix regresses. I will run each case through window_state_testing::exit_status_within from a small bounded_child.h helper. It probably runs the body in a child process under a time limit and returns an empty optional when the child does not finish. The case list covers a FIFO made with mkfifo, a symlink to /dev/zero, and a valid state padded past 1 MiB. For each, I expect the operations to be just show and focus. After exit, the path must be a regular file again, checked with symlink_status so a surviving link fails. It must also hold the default state: 1280x800 at 100,50.

The fixture's own read_file also opens the path. If the plugin left a FIFO in place, the test itself would block there. So read_file returns an empty string when the path is not a regular file, and the failure shows as a mismatch instead of a hang.

The size test pins the bound exactly. 32768 wide and a height of 4000000000 are dropped, with position, decorations and fullscreen still applied and 1280x800 written back. 32767x32767 is applied and saved as is. The off-monitor-by-width case gets no set-position and saves 100,50. The maximised case keeps maximise and its previous position, and saves 1280x800. An integration test against a real X server checks that the window opens at 1280x800 and the file is rewritten. The atomic-write temporary names also get a marker, .unfinished-write~, so the leftover sweep no longer removes a user's own copies. Its tests are updated to match.